Several source files, this pickers test among them, do not follow the project's agreed code formatting. Function definitions put the opening brace on the signature line, while the test classes elsewhere put it on its own line. Some statements are wrapped although they would fit on one line, and others run past the width limit. The mix makes files read inconsistently and turns later diffs into noise whenever someone's editor reformats a touched line. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that running the formatter over them leaves nothing to change.

Every free function and test slot definition in this test file opens its brace on the same line as the signature. That covers the anonymous-namespace helper moment, each PickersTest slot and its _data companion, and runPickersTest. The inline slots in the other test classes put the brace on a line of its own, and so does the formatter configuration the project uses. Line wrapping in the file is also hand-made. The "midnight is the bare date" row is split across two lines even though it fits within the width the formatter allows. The neighbouring rows such as "last second stays on the day" really are too long and need their break.

Nothing here is a bug. The file was probably written by hand in a different brace habit and never passed through the formatter. The same drift shows up in the LocaleFormat implementation. There, changeUnquoted and the four static functions attach their braces, and withFullYear wraps a lambda call that fits on one line. The data-driven tests in other files are in the same state: their string-literal chains in newRow sit on one line, and the formatter wants each literal on its own line. The same goes for one DataSet constructor call that runs too long.

I run the formatter rather than fixing these spots by hand. Hand edits would fix what I notice today, but the next run could still move things, and the aim is a tree that stays where the formatter puts it. So in this file every function definition gets its brace moved to the next line. The midnight row collapses onto one line. The other newRow statements stay as they are, because they already sit where the formatter places them. The rows here chain doubles from moment(...).days() rather than bare string literals, so they don't get the one-operand-per-line split that the string-only rows in the other test files receive.

I need to confirm that only whitespace and line breaks move. No token may change, and the comment noting that 2024-03-05 is day 45356 must stay next to the rows it explains. The row names and expected values such as 45356 + 49530.0 / 86400 have to be identical afterwards, since QTest data tags are how failures get reported. The quoted format strings in withFullYear_data and withoutTimeZone_data, like "yyyy''MM" and "H 'h' mm 'at' ss", contain quotes and spaces. The formatter must not touch their contents. It leaves string literals alone, but I'll check those rows anyway.

The other files go in the same sweep so the whole tree reaches one state at once: the LocaleFormat source, the journal-text, photo-path and message test classes. A partially formatted tree would just move the inconsistency around. Any CI or editor setting that checks formatting should probably be looked at too, so the result is enforced and not merely reached once.

No new test is needed, because behaviour is unchanged. What has to hold is that PickersTest, run through runPickersTest, and the other suites pass exactly as before with the same row names. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that the formatting step is done.